The grid colour settings live in a struct whose members are named background, grid, axis and plot. Those short names read ambiguously next to other graph code and give no hint that each one is a colour. They should carry clear, colour-specific names that are used the same way by the drawing code, the options dialog and the tests.

Right now graph::GridColors holds four Color members named background, grid, axis and plot. DrawGrid reads them to set the back and fore colours. The options form keeps a member-pointer table that maps each box to one of them. The test helpers build Light, Dark and DefaultColors with designated initialisers that use these names. A bare "grid" or "plot" next to grid drawing and plotting reads as a thing rather than a colour, so I am renaming the members to BackgroundColor, GridColor, AxisColor and PlotColor and adding a short comment on the struct. The member order stays the same, so designated initialisers keep compiling, and the defaulted operator== still behaves the same.

Because the change is a pure rename, every use has to move with it. That covers DrawGrid, the form's Settings table, the SetColor calls and all the tests. In this file that means the parabola colour check against Light and the grid background check against Dark. No behaviour changes, so the existing comparisons are enough to show that the values still line up.